The end-to-end workspace tests reach the tab helpers `tab_shown` and `activate_tab` only through the oddly named `Tf_kestrova::` qualifier. This clutters every test that opens a page. The tests should call these helpers by plain name, from a clearly named workspace tab header, with unchanged behaviour.

Today the subject-group fixture's `open_groups_of` opens a unit, asserts that `tab_bs_subject_group` is shown, activates `Tab_bs` and then the group tab, all through `Tf_kestrova::`. Several other test files repeat the same qualifier: the subject, overlap, year curriculum, window-fit and work-context tests. The name is unclear and says nothing about what the helpers do. The helpers are probably provided as free functions by the shared header under workspace/common, so including that header is enough to call them unqualified. I would rather do that than wrap `Tf_kestrova` in a fixture method, since the helpers describe tab pages and not test fixtures.

Each test file must include the header itself, not count on it arriving through a fixture header. The calls keep the same arguments and order, so the assertion messages and the tab-switching sequence stay the same. Nothing new needs testing. The existing tests passing, along with the overlap test's shown/hidden checks, is the proof that behaviour is unchanged.